The make-way rules, which pause background apps under memory pressure and release them after a calm minute, time everything by the wall clock. When the system clock is set back, held apps can stay paused for an extra hour. When it jumps forward, after a time-server correction or a wake, the rules can treat that jump as a calm minute or as sustained load. Timing decisions should follow elapsed time only, so that clock changes neither hold apps longer nor make the rules act early.

Today MakeWay::update and AlertRules::update take a timestamp built with dateFromSeconds, which is a wall-clock date. The calm-minute release, the pause spacing and the spacing of the one-by-one release all measure gaps between those dates. A wall-clock step therefore shows up as elapsed time or as time going backwards, and any hold or release that hangs on a gap changes with it.

I'm moving the rules onto a monotonic moment. The clock the monitor is given stays a wall clock for anything that is dated or shown to the user. Next to it goes a steady source, and each Snapshot records the moment it was taken, so the rules read it from the snapshot. I could subtract the wall-clock step inside the rules, but that means guessing when a step happened. Keeping two separate clocks avoids the guess. Callers that build timestamps with dateFromSeconds now build them with momentFromSeconds, which probably returns the steady type. That covers the make-way tests in this file, the alert-rule tests, the property tests and the benchmarks. The monitor test fixtures need a steady source and have to stamp each snapshot's moment.

The behaviour test lives in the monitor decisions fixture, where the wall clock sits a settable step away from steady time. It has to pin down three cases. First, with the clock set back an hour, the held app is still held after 59 calm ticks and is released on the next one. Second, a step forward right after calm begins does not count as the calm minute. Third, a step forward during a busy stretch does not pause the busy app early.